The benchmark measures start-up, memory, stalls, the pacing of recalls, uploads, masks and Send all, idle CPU and camdeck-ctl runs. It never measures what happens when someone opens a huge setup file full of junk from the File menu. Such a file could stall the panel, or send things out on the line. The report should show how quickly two kinds of junk setup are refused, each against a budget. It should also flag any messages that went out while they were being opened.

The session table today takes the probe's report and adds rows in order: the preset recall, the text upload, the mask pattern and Send all, each paced against the line's arrivals. Then comes idle CPU over the given number of seconds. The probe now opens two setups of 100 000 junk lines through File → Open setup…, one before the other. It reports "junk-walked" and "junk-big" with the time the path was chosen and the time the refusal appeared in the status bar, or -1 when none came. Both happen before Send all, so the table needs rows for them.

For each key I add one row, named by the kind of junk: one file read to the end and one over 256 kB. The row is the gap in milliseconds against a 200 ms budget. When the second value is negative, the row is marked unmeasured with a note that the file was not refused, so a missing refusal fails visibly instead of showing as a bogus time. I also want to know that nothing reached the line. Arrivals between the "junk-walked" mark and the start of "send-all" should all be empty; if any are counted, I add an unmeasured row giving the number of messages. Using Send all's start as the upper bound keeps its traffic out of the count. It does assume the probe does nothing else in between, which the probe's order probably guarantees.

The header comment gains the new measurement in its list. A test should pin down that a refusal missing in the probe gives the unmeasured row rather than a number. It should also show that stray messages in that window are reported.